Several screen test files each carry their own private copies of the same helpers: one that finds a named child control inside a registered window, and one that reads the text a window shows in a label, line edit or plain-text edit. The copies are identical and drift is only a matter of time. The goal is to define these helpers once, in the shared test support area, so every screen test reads controls and their displayed text the same way. Test behaviour and expectations must not change.

Today this results test file defines two helpers in its anonymous section next to windows(). The template control<T> looks up a window by name through WindowRegistry::instance().find and returns findChild<T*> for the named child, or nullptr when there is no such window. The text helper tries QLabel, then QLineEdit, then QPlainTextEdit, and returns whichever it finds first. If none matches it returns a "<no control …>" marker string rather than an empty string, so a misspelled control name fails a QCOMPARE loudly instead of quietly matching an expected empty value.

The same control template is copied in at least two other test files, and the same text helper in at least one of them. The copies match line for line. That is the real problem. A fix to one copy, such as supporting another widget type, would have to be repeated by hand in each file.

I will move both helpers into a shared header, tests/support/ScreenSupport.h, alongside the existing TestSupport.h, and include it from each screen test. I am renaming text to shownText. Once it lives in a shared header, a free function called plain text is too easy to shadow or confuse with a local variable or QString member. shownText also says what it returns: the text the user sees on screen. I keep the name control because it is already unambiguous and is used at many call sites. Where a call site now runs past the line length, as with the shownQuestion lambda and some QCOMPAREs, I rewrap it. Leaving the helpers in each file and only syncing them would not fix the drift.

The shared versions must keep the current behaviour exactly. The lookup order stays label, line edit, then plain-text edit. The missing-control marker stays. control must still return nullptr when the window is not registered. Some assertions depend on an empty result meaning a genuinely empty control. perfectScoreGivesAnEmptyReview compares Text1 and Text6 with QString(), so the marker must never turn into an empty string. The shared helper needs windows(), or the registry directly. Each test file still keeps its own windows() function for other uses, so the header should call WindowRegistry::instance() itself. That way it does not depend on a file-local helper, and it will not clash with the windows() each file defines in its anonymous namespace. I still need to check that an anonymous-namespace control or text left in any other file does not become ambiguous with the header's versions.

Every call site in this file changes from text to shownText. That covers the score sheet labels, the exam clock, the candidate name, and the Form41 review fields. The other test files need the same include, the same removal of their local copies, and the same renaming. The header also needs the Qt widget includes for QLabel, QLineEdit and QPlainTextEdit. Each file probably still has to keep its own includes for the widgets it uses directly, like QCheckBox and QPushButton.

No new test is needed, since this is a behaviour-preserving refactor. The existing suites are the check: the results, windows and exam-taking tests should compile against the shared header and pass with unchanged expectations. The empty-review test in particular shows that an empty shown text still comes back as an empty string.